When a joined player's machine finishes a construction job, such as a town, on a tile the player no longer owns because it was lost while the job ran, the machine still sends the host word of the new installation. The host rightly refuses word about another player's tile, but it counts that refusal against a player who did nothing wrong. A joined machine should keep such a finished job to itself and not tell the host, so an honest player is never charged with a refused message.

Right now QueueNetBuildingTile posts HostTileInstallations on the host and returns. On a joined machine it always posts JoinedTileInstallations with the tile's installations, whoever owns the tile. The host checks ownership and counts refusals in RefusedMessages per player. So a town finished on a tile lost mid-build reaches the host as a claim on someone else's tile, and the honest player shows a refusal just as a cheating one would.

The cheapest fix is on the sending side. Before the joined post, I return early if OwnerLayer(x, y) is not LocalNation(st), which needs the local_player header. The host's refusal stays exactly as it is, so a real false claim is still counted. Dropping the refusal count on the host side would lose that signal, and letting the host accept the word would break its rule. The finished town stays on the joined machine's own map. Whether that divergence gets put right later is a separate matter that I am not taking on here.

The existing test in the running-game suite already leaves joined player 1 trying to claim tile (ox, oy), which belongs to another nation, with RefusedMessages[2] at 1. I extend it: add a construction job there with AddConstructionJob, set its JobKind to kTown and its JobProgress to 200, and run AdvanceMapJobs on that machine. Then I check that the joined machine's SettlementLayer shows a town, that no posted JoinedTileInstallations payload names that tile (using a PostedPayloads helper), and that after delivery the refusal count is still 1. The test file needs the construction_jobs and posted headers.